The header-update benchmarks only measure fetching over a plain connection with no login. Servers can now be reached over NNTPS and with a user name and password, and nobody knows what that costs when updating a large group. I want a benchmark that runs the same update, the last 10,000 articles into an empty header.mdb, over NNTPS with a login against the secure test reader. I also want the same login over plain text against that reader, so TLS's own cost can be told apart from the cost of using a separately started reader.

Today `RunUpdate(state, otherRows)` drives every update benchmark. `UpdateEmpty` and `UpdateInto100k` differ only in whether header.mdb already holds 100,000 other rows, and both connect to the test INN with the defaults. The connection code now takes port, encryption and login from one process-wide source that `OpenConnection` reads for every connection. That source is set through `SetConnectionSource`, and with an empty ini path every server gets the defaults. So I don't need a new parameter on `RunUpdate` or a second update path. If I point the source at other settings before calling `RunUpdate(state, false)`, the existing measured loop goes over TLS and login unchanged. That keeps the numbers comparable with `UpdateEmpty`.

I'll add `RunSecureUpdate(state, port, encryption)`. It writes a small ini in the benchmark's `Folder()` with `WriteServerSettings` for `test_support::kInnHost`, using the given port and encryption, user "kestro" and plain password allowed. It then sets the source with that ini and an in-memory secret store, and points `SSL_CERT_FILE` at the test reader's certificate so the TLS handshake can verify it. After running, it resets the source to defaults. Plain password has to be allowed, or the login over port 1119 would stop with the "won't send a password unencrypted" message before any update runs. On NNTPS the flag has no effect, because the connection is already TLS.

The secret store has to answer without a prompt. The source's prompt stays empty, so `Lookup` must always return the test reader's password. `Store` should report success, and `Forget` can do nothing, because a refused password must not make the next iteration ask anyone. Resetting the source after the run matters because the benchmarks share one process. If `UpdateInto100k` and `TinOverview` run after these and the source is not reset, they would quietly measure over the secure reader's settings.

`UpdateNntps` uses 1563 with `Encryption::Nntps`, and `UpdateLoginPlain` uses 1119 with `Encryption::None`. Both are the ports that scripts/inn-secure-start is documented to open. The header comment should say what each measures and why the plain-login one exists. Both get registered next to `UpdateEmpty` with the same unit, real time and three iterations. A run should show the same 10,000 articles arriving in all three cases. I still need to check how `RunUpdate` reports a failed connection, so that a TLS or login failure aborts the benchmark instead of timing an empty update.